If the editor is killed, the console goes away, or an end signal arrives, every edit since the last save is lost. While the editor runs, it should keep a recovery file that follows the table and the line being edited. That way unsaved work survives a run that ends early.

Today EditorState holds the file name, the line table, the stamp and the cursor. Nothing in it records whether the work differs from anything kept on disk. Edits change the table through AppendLine, DropLastLine and StoreCurrentLine inside ChangeLine. Character edits change only the working line, and RedrawCurrentLine redraws it. To keep a recovery file I need two dirty marks. recoveryDue means the table may differ from the recovery file. lineEdited means the line under edit has changed. I also need keepsRecovery, because only the run that holds the claim should write the file. recoveryDue starts true so that the first idle moment writes a file at all.

I route every change through NoteLineEdited and NoteTableChanged rather than comparing the table with the file, since a comparison costs too much on each key. RedrawCurrentLine becomes ShowEditedLine and notes the edit. AppendNewLine and LeaveAppendedLine note the table. ChangeLine notes the table if lineEdited is set, and also through LeaveAppendedLine when a stray line goes. KeepRecoveryWhileIdle, called before GetKey, does the write. RunEditor takes an EditorFile. A test should pin down that a typed character, an appended line and a dropped stray line each bring the recovery file up to date. It should also check that an end signal still leaves the unsaved work in that file.